The onboarding welcome screen needs an icon that fits the current flavour. In Quovix it should show the hero, and in Brivel a paw. Right now QML has no flavour-aware way to pick the welcome icon, so the Brivel welcome would not match its pet-themed look.

Look already exposes per-flavour strings to QML as CONSTANT properties. subjectImage returns "hero" for Quovix and "pet" for Brivel, and it is used for empty lists. The welcome icon is close to that but not the same: in Brivel it should be "paw", not "pet". So reusing subjectImage would give the wrong Brivel icon, and hardcoding a quovix ternary in QML would spread flavour logic into views. I'll add a separate welcomeIcon property next to subjectImage, with the same shape: a CONSTANT Q_PROPERTY, a const getter, and an implementation that branches on quovix(). That matches the neighbouring accessors.

The flavour is fixed for a Look, so CONSTANT is fine and no notify signal is needed. The onboarding QML still needs to be pointed at Look.welcomeIcon, and I need to check that a "paw" icon asset exists. A test should check that welcomeIcon is "hero" for Quovix and "paw" for Brivel.